A middle click on a file list item does nothing useful today unless it starts a band selection. Users who turn on the "MClick2NewTab" setting expect a middle click on an item to open that item's path in a new tab on the same side, the way browsers do.

Right now OnMButtonUp only matters while m_tracker is tracking a middle-button band: it ends it and swallows the message. Otherwise it passes straight to Default(), and it gets no lParam, so it cannot even tell where the click happened. I'll pass lParam in from WindowProc and, in the non-tracking case, ask the engine's ListPeers(). That is a new interface the feature wiring implements, and it also carries the tab wheel hand-off. Going through it keeps the list from depending on tabs or GoToPath directly. When it's non-null and Settings().MClick2NewTab is on, I hit-test with LB_ITEMFROMPOINT. A non-zero HIWORD means the point is outside the list box's client area, so I skip it. I map the row with MapRowToHost and call OpenInNewTab only if GetItemPath succeeds.

I still return Default() afterwards so the host sees the button-up as before. A finished band must not also open a tab, and the tracking branch returns before this check. Tests should cover a click on empty space, the setting being off, a null ListPeers, and the right panel routing to GoToRight.